The host's database store does not tell permanent refusals apart from passing ones. If the file given as the database is not a SQLite database at all, startup should fail at once with an error that names the path and gives SQLite's own reason. If a single row is refused for good, for example by a constraint or trigger, that row should be counted as lost and given up straight away, while the rows around it in the same batch are still written. One bad row must not stall or drop the rest of the log.

The store queues alarm events and history rows and writes them out on Commit, and it reports through TakeHealth how many rows are waiting and how many were lost, with LastError keeping the last message. I suspect the write path currently treats any failure the same way. A refused row would then either stay waiting and hold back the batch on every later commit, or take its neighbours down with it. Neither is right when the database has said no for good. A busy or locked database is worth retrying. A constraint failure or a RAISE(ABORT) from a trigger will fail the same way every time.

My plan is to classify the SQLite result per row. A permanent refusal, meaning a constraint violation, gets the row dropped: lost goes up by one, LastError takes SQLite's message text, and the other rows in the same commit still go in. A transient error keeps its row waiting as before. The alternative is to roll back the whole transaction and retry the batch, but then one poisoned row blocks everything behind it indefinitely, which defeats the point of a log. Open needs the same care. A file that is not a database should fail there, not on the first write, and the error should read "database <path>: file is not a database", so the user sees the path and SQLite's reason together. I still need to check where Open first touches the file, because SQLite may only notice a bad header when it first reads a page, such as when preparing statements or applying the schema.

Some edge cases matter. The refused row may sit in the middle of a batch, so a statement-level abort has to leave the open transaction usable for the rows after it. The history rows written in the same commit must be unaffected. LastError should hold just the trigger's message, "refused", with no prefix.

The test should cover both halves. First, write 4096 bytes of 'x' to a file and check that Open fails with the exact message. Then open a real store, use a second connection to install a trigger on alarm_event that aborts when the key is BAD, and save DC_0, BAD and DC_1 plus one history row. After Commit, expect waiting to be 0, lost to be 1, LastError to be "refused", and a history count of 1. Finally, reopen the file read-only and confirm that the keys are exactly DC_0,DC_1, in that order.